Loading a very large chart file copies every point value out of the file into the series' own memory. For files of tens of millions of points, that doubles the memory and adds time. Series should be able to use point values straight from a mapped file where they lie aligned, without copying.

Today TFuncForGraph fills its points only through FillPoints. The filler writes X and Y into the series' own blocks and, if it takes one, tells a TFillReport about each piece. The chart reader copies from the file image piece by piece through ReadPoints. Now that TValueBlock can borrow values lying in a TFileMapping, the series needs a way to take them in place. I add a second entry beside FillPoints rather than bending FillPoints, because its callback contract is "write into these arrays", and here nothing is written.

The new method clears first, returns early for zero points, and borrows both blocks with the shared mapping so the file stays alive. It then runs Digest with the same TFillReport a filler would get, so the sums and indexes are built as before. It mirrors FillPoints' failure path: on any exception it clears, which also lets the mapping go, and rethrows. It calls Finish only on success. The reader still has to decide when to map and check alignment. Tests should pin down that borrowed points match copied ones, that N of zero leaves the series empty, and that a throwing Digest leaves it empty.